Labels and table column heads that show a unit (speed, torque, power, mass) already update when the rider changes units in the Options menu. They do not update when the program's language changes, though, so after choosing another language those captions stay in the old one until the window is rebuilt. Program texts that carry units should follow both the unit choice and the language, so that a language switch is seen at once everywhere.

Today unitLabel and followUnits take a plain QString of metric text. followUnits converts that text once and then re-converts it whenever UnitsHub::changed fires. The table variant does the same for a QStringList of heads. Nothing listens to the language, and a QString has already been translated by the time it gets here, so there is no source text left to translate again. Other code is moving to Source values with keepText and keepTitle, which re-translate on language change. The unit helpers need Source overloads that run translated() before converted() every time the text is rebuilt, and the header has to declare them.

Rather than wire both hubs in each overload, I'll have the QString label version delegate to the existing followUnits that takes a std::function, and make that function connect to LanguageHub::changed as well as UnitsHub::changed. Then every text built through it refreshes on either signal, and the Source label overload is just a lambda. The QString overloads keep their signatures, so FieldRows and other callers still compile. The new table overload over a std::vector<Source> rebuilds all the heads and connects to both hubs. The old QStringList one stays units-only, since its strings are already fixed. Both connections take the label or table as context, so they drop when the widget dies. A test should switch the language and check that a Source-based label and the table heads change, and that a unit switch still converts them.